The /metrics page reports requests, exceptions, invalid frames, connections, fault rules, dropped frame records and open documents, but nothing about the behaviour core. Users can't see how often each generator writes, each reaction fires or each script is called. They also can't see whether masters' writes are being missed. These numbers should be exposed so people can monitor simulated behaviour.

MetricsSnapshot today carries per-link counts, fault rules as RuleFired entries, dropped frame records and the document count. It has no slot for the behaviour book's counters. Generators, reactions and scripts each have an id, a name and one counter, so I want a single small struct nested in the snapshot holding id, name and value. I'll use it for three vectors rather than reusing RuleFired or making three near-identical types. A plain droppedWrites number covers masters' writes the behaviour core could not take. A missing book just leaves the vectors empty and the count at zero.

Around this, MetricsSources needs a pointer to the BehaviourBook, and CollectMetrics fills the new fields from Generators(), Reactions(), Scripts() and DroppedWrites(). The app wires in behaviour_. MetricsText then emits four new counter families after documents, the first three labelled by id and name. The test should set all four, pin the exact output order, and use a name containing quotes to confirm label escaping.